With real sleep off and the clock following sleeps, only the caller's clock moves. The virtual drives still format and blank in real time. A long format therefore can't be waited out on the fast clock. Tests need drives whose long formats finish, or time out, on that same clock.

At present, SetClockFollowsSleeps lets MonotonicMs advance by the sleeps taken in SleepMs. The drives' own operations still run in real time, and the header comment says so. So a caller polling a DVD-RAM format can see hours pass on its own clock while the drive has had milliseconds. The existing wait test works around this by forcing FailNextCommands with kFormatInProgress rather than modelling a long format. I want the drives to share the caller's clock. When clock_follows_sleeps_ is set, SleepMs should advance every drive in slots_ by the same milliseconds, under mu_. That way a format of a given length ends when the caller has slept that long, however fast the polls ran. This needs an AdvanceClock on the drive, which I'll add or confirm elsewhere.

The header comment should say that the drives follow the same sleeps, and that with the flag off everything runs in real time. Tests should pin down two cases. A five-hour format still ends with KORVA_E_DRIVE_TIMEOUT. A two-hour format is waited out, with the time slept at least two hours and under two hours plus a minute.